When a picture has more colours than the texture's own palette holds, the colour reduction runs at libimagequant's fastest setting, and the result is poor. For a picture of just over 256 colours (309 in one case), only about half the table gets used, because near colours are merged. Reduction should instead default to a more careful setting, the same default pngquant uses, so the own palette is filled well. The setting should also be adjustable for callers who prefer speed, and it should apply whether a picture is reduced whole or band by band.

Today the own-palette path has two routes. When `size.width * size.height` is at most `kWholeReductionPixels`, `textureFromPicture` calls `reduceToOwnPalette` on the whole picture. Larger pictures go through `histogramColours`, which feeds bands into an `OwnPaletteHistogram`. Both end up in libimagequant, and both `quantize` and the histogram constructor hard-code `liq_set_speed(..., 10)`. Speed 10 is the fastest and coarsest setting, and it is why a 309-colour picture collapses to 127 entries instead of filling most of 256.

Changing the literal alone would fix the quality, but nobody could choose speed over quality. So I'm adding a speed parameter and carrying it from `textureFromPicture` through `histogramColours`, `reduceToOwnPalette`, `quantize` and the `OwnPaletteHistogram` constructor. It gets a shared default constant of 4, which is pngquant's own default. Every new parameter in the headers is defaulted, so existing callers keep compiling and pick up the better default. At the libimagequant boundary I clamp the value to 1..10, so an out-of-range value from a caller can't reach the library.

The non-libimagequant build needs its stub signatures changed too: `quantize` and the `OwnPaletteHistogram` constructor there must take and ignore the extra int. The header comment on `textureFromPicture` should explain what speed means. The test should build pictures with a few more colours than the table holds, such as 309 and 603, run them through the own-palette reduction at the default speed, and check that nearly the whole table is used rather than about half.